Every part of the calculation that writes a report section has to pass the program folder, the section's file name and its title line itself. ChkSheet.pdt and K1 through K5 each have one fixed title. Repeating these by hand risks a wrong folder, a typo in a name or a mismatched title. Opening a known section should take nothing but the section.

ReportFile::Open today takes a folder, a name and a title. It writes the title, then the stamp line built from the name. The sections of this report are a fixed set: ChkSheet.pdt "入力項目一覧", K1.pdt "設計条件", K2.pdt "設計荷重", K3.pdt "各部材に作用する部材力計算", K4.pdt "部材の設計" and K5.pdt "疲労限界状態の検討". All of them are written to the program folder. I want each name and its title tied together in one place as a small SectionFile pair, with inline constexpr constants in the header. I also want an Open overload that takes a pair and forwards to the existing Open with D().Path.WorkDir. I am keeping the three-argument Open for callers that need another folder, and I am not using an enum with a lookup table, because plain pairs keep the header self-describing. The .cpp then needs design_data.h included.

The call sites in the calculation should probably move to the new overload, and I still need to look at where they are. The test should temporarily point WorkDir at the test directory and open and close each of the six sections. It should check that the first line is the title, the second is the stamp ending in the file name, and nothing else follows. It should check that exactly those six files exist, then restore WorkDir so other tests are not affected.